The test helper that watches one folder through inotify can only report which files in it were opened. New tests need two more things from it. One is to show that no sub-folder was opened as a file. The other is to count how often the watched folder itself was opened, so a hostile chain of links can be bounded.

Today OpenWatch exposes only FilesOpened, which returns the names of files in the folder opened since the last call. The header says only files count, because path lookups pass through folders. A folder opened as a directory reads nothing of it, so that stays right for the file list. Still, a test that wants to prove a folder was never opened as a file to read has to see sub-folder opens listed separately. The budget test also has to count how often the deepest folder of a link chain was opened, because each pass of a walk through it opens it.

I'll add FoldersOpened and TimesOpened alongside FilesOpened. Since one read of the inotify fd returns events of every kind, I'll move the reading into a private Drain that sorts events into files, folders and a count of opens of the folder itself. Each getter then drains and hands back and clears only its own part. If the queue overflows, TimesOpened returns -1, so the budget test's walked >= 0 check fails instead of passing on an undercount. Tests should check that each list resets per call and that the counts are exact.